The simulated camera accepts every sensor register write. A real camera refuses frame-shaping writes made without the FPGA bus request, and refuses standby-only registers written while the sensor runs. The simulator should refuse and log these writes too, so driver mistakes show up in tests.

Today the log records each access as either Write or Read. The sensor write path in I2cWriteLocked stores every byte it receives, so a driver that skips the bus request, or that changes a trigger or HMAX register while the sensor is running, still passes. I am adding a check before each byte. A refused byte fails the transfer at that point, and bytes already written stay written. The refusal also has to show in the log. I prefer two new LogAccess values, one for each reason, over a flag on LogEntry: that keeps the entry layout as it is, and a test can filter on anything that is neither Write nor Read. The stored value is the value that was refused, since the register itself does not change.

The test helpers have to change as well. The plain write now wraps the bus request, there are separate helpers for a write without it and for a write in standby, and the existing tests need updating. The temperature latch, for example, must still take a raw write. Tests should cover both kinds of refusal across the models: nothing is stored, rewriting the same value is accepted, a write in standby succeeds, and the log holds exactly the expected refusal entries.